The zoom handler and the end-of-printing handler in CCantrel each carry their own copy of the same sequence. That sequence re-measures every frame and glyph on a screen DC and marks everything to be placed again. Keeping two copies in step is error-prone, and a fix made to one can miss the other. I want one shared place that both paths use, with no change in behaviour after a zoom or a print.

Right now OnZoomSet and OnEndPrinting both check m_pBaseEvent, take its lock, and then apply three actions. ACSetFrameDirty runs first. Next comes ACSetSize with the client DC set on it. Last is ACSetDirty(1) with DIRTY_POSITION added. The print path also needs GetSafeHwnd() before it builds the CClientDC, and it calls OnPrepareDC, just as the zoom path does. I will move the shared body into a private member, MeasureAgainOn(CDC&), declared in the class header next to RedrawNow. It returns early when m_pBaseEvent is null and holds the lock for all three actions. That null check now sits inside the helper, so OnEndPrinting only has to test GetSafeHwnd(). A DC is then still created and prepared when there is no base event, which does no harm. The includes for layoutactions.h and <mutex> are no longer needed where OnEndPrinting lives and can go. The file with OnZoomSet and the new helper still needs those declarations, and I should check that they are reachable there.

A parameter is better than having the helper make its own DC, because each caller has already prepared one. The zoom path also uses its DC for SetZoom, so building a second DC would be wasteful. A test should check that zoom still re-measures and re-places the score. It should also check that after printing, the page count and view size match the screen layout again. Both paths must still do nothing when no document is loaded.